When tabbing through the list of companies, keyboard focus on a row's pencil (edit) button cannot be seen. Its style sheet strips all borders, so nothing shows where focus is. Keyboard and low-vision users lose their place in the list. The pencil should show a clear focus outline in the app's blue accent color, shaped to the button's rounded corners. It should look the same when the button is not focused.

In the FirmaRow constructor, m_editButton gets the style sheet "QToolButton { border: none; background: transparent; }". Once a style sheet is set, Qt's native focus frame is probably suppressed, so a focused pencil looks exactly like an unfocused one. The row paints the hover background itself, which is why the button must stay transparent, so I keep that rule as it is. I add a QToolButton:focus rule that draws a 2px solid border in ui::cssColor(ui::colors::blue()). Its border-radius comes from kPencilCornerRadius, so the outline matches the rounded hover shape the row paints. The same approach is going onto the selection checkbox in FirmyView, so the two focus looks stay consistent. A 2px border inside the fixed-size button takes space away from the icon area. With kPencilPadding that is probably fine, but I should check that the icon doesn't shift or clip when the button gains focus.

This needs the Accessibility header, which is already included and is where I expect cssColor to live. While there I'll put the includes in alphabetical order, and I'll join the wrapped elidedLabel call onto one line. A test should focus the pencil and check that its style sheet includes a :focus rule with the blue color. At minimum, it should confirm that the edit button still takes focus and still emits editRequested when clicked.